Composite Legendre curves, meaning the multi-segment records that BSalldeflgd and BSallcmplgd allocate, cannot be saved to or loaded from text today. We want three things. The first writes one record to a stream, with standard error used when the stream is NULL. The second reads such a record back. The third reads whole groups of records that are preceded by their counts. Values must survive the round trip exactly. Bad or truncated input must be rejected with a clear status and must leave nothing allocated. This lets us dump curves for debugging and regression data, and load stored test sets.

The public header already declares the composite Legendre routines. Those are BSalldeflgd and BSallcmplgd for allocation, plus evaluation and conversion functions such as BScstlgdbsp. No text form of a composite record exists, so any dump or fixture has to be written by hand. I am adding three declarations, to be implemented in a new source file that the header comment names. The header needs a FILE type for these, so I still have to check that stdio is included before this point.

The layout is keyword-led. It starts with dimModel, nSegment and periodic. Then come ndegArr, iratArr and ibaseArr, each followed by one integer line per segment. After that come curveSeries with every coefficient, bezKnots with m + 1 values, and start_end_parameters on one line, followed by an empty line. I use "%22.17f" so the output stays readable. When the fixed form would not read back as the same double, I fall back to "%22.17e". That keeps the output lossless. Using "%.17g" everywhere would also work, but it makes the columns harder to compare. The number of coefficients per segment is w_i times (ndegArr[i] + 1), where w_i depends on the kind. I have to take it from the same component-count rule the allocators use, and not work it out again myself.

The reader searches for each keyword word by word, so extra whitespace or headers don't break it. It checks every value: d must be 1..64, m 1..1000000, degree 0..319, kind 0..3 and basis 0..1. Every double must be finite. Any failure returns -1, NULL arguments return 3, and -13 is for allocation. On failure the reader frees everything it allocated and leaves the outputs untouched, which means it must only assign to the caller's pointers at the end. The writer writes nothing when an array is NULL or a bound is out of range, but it does not check basis or finiteness, so it can still produce a record the reader would refuse. The group reader is the awkward one. It first reads `groups` counts, each 1..1000000, and returns -2 when groups < 1. It then fills new per-group tables, with one slot per record and two doubles per record for start_end. After a partial failure I do not roll back across groups. Entries that are never filled stay null, and the caller frees every non-null entry. The header comment has to say this plainly. dimModel is overwritten by each record in turn, so it ends up holding the last one.

Tests should run write-then-read round trips across all four kinds, both periodic values, and degrees 0 and 319, and check that the doubles are bit-exact, including values that need the exponent form. They should also cover a truncated stream, NaN in the input, an out-of-range degree, m = 0 and NULL arguments, and check that the outputs are unchanged after each. For the group reader they should cover a count read failure, groups = 0, and a failure in the middle of a group, confirming that the unused entries are null.